The main window's panes do not hold their layout. Resizing the window spreads the change across every pane, so the stage column and top row drift. Dragging either splitter leaves the monitor out of the show's picture shape, and docking the monitor back from full screen does not restore its size. Closing the full-screen monitor's window does not close the program. Closing while the monitor has OpenGL can hang on some drivers.

The stage and top row should keep their sizes, with the timeline and transport panes absorbing any change. The monitor should always keep the picture's proportions, and closing should be clean from either window.

Today `SetPaneSizes` runs only from `RestoreGeometry`. It computes a monitor height from the client width left beside the stage, times `doc_.AspectRatio`, and hands raw pairs to `setSizes` on the three splitters. Afterwards nothing keeps that shape. `resizeEvent` only re-places the info column. Only `outer_`'s `splitterMoved` is watched, and only for the info column, so dragging `topRow_` changes the space beside the stage without touching the monitor. The splitters have no stretch factors, so a window resize is shared among all panes. When `DockRequested` puts the monitor back at index 0 of `rightColumn_`, its size is whatever the splitter hands it.

I want every path that resizes the stage to run `SetPaneSizes(-1, -1)`, which reuses the current stage width and height. The window, either splitter and docking all end in the stage being resized. So rather than connecting each `splitterMoved` signal, I install an event filter on `stage_` and react to `QEvent::Resize`. That also replaces the `outer_` connection, because `SetPaneSizes` already ends by calling `PlaceInfoColumn`. I also call it from `resizeEvent` and from the dock handler. For the rest, stretch factor 0 on the first pane and 1 on the second of `outer_`, `topRow_` and `rightColumn_` makes the timeline and transport panes take up any growth or shrinkage.

The filter creates re-entrancy: setting sizes resizes the stage, which fires the filter, which calls `SetPaneSizes` again. A `settingPanes_` member guards it. The function returns early while the flag is set, and the flag is cleared before `PlaceInfoColumn` runs. There is a second trap. `setSizes` rescales a list whose sum does not match the available space, and the present pairs ignore the handle, so the stage never gets exactly the requested pixels. A small helper, `SetFirstPane`, takes the splitter's extent along its orientation, subtracts `handleWidth()`, and gives the second pane the remainder, clamped at zero. While the monitor is full screen it is not in `rightColumn_`, so I only size that column when `indexOf(monitor_) == 0`.

Closing needs work too. The monitor now emits `CloseRequested` when its full-screen window is closed, and I connect that to the frame's `close`. In `closeEvent`, before the document closes, I bring the monitor home from full screen if needed and call `DestroyGL`. That way its textures are released while the surface's window still exists, since some drivers hang when a context outlives its window.

The settings header now exposes the window keys as `IntSetting` factories whose argument is the default, or for the stage keys the window edge the default is taken from. `RestoreGeometry` therefore reads through `profile.Get(...)`, and can take a const `ProfileStore`. The stage defaults move into `StageWidth(right)` and `StageHeight(bottom)`, which keep the three-quarters and five-sixths rules. Writing uses `profile.Write(Setting(0), value)`, and I note there that the default plays no part in a write. The header gains the `eventFilter` override and the flag.

Tests should check several things after the window is resized, after either splitter is moved, and after docking. The stage pane should keep its width and height. The monitor's height should follow the aspect formula. The transport and timeline panes should take the difference. Restoring saved sizes should give the stage exactly the saved pixels. Nested resize events must not recurse. Full screen should leave `rightColumn_` alone. Closing from the full-screen window should close the program and should save the geometry and pane sizes as before.